Writing and reading a three-component vector (SFVec3f) to and from an archive is only possible through private helpers tucked inside the shape/geometry serialization code. The upcoming universe file format also needs to store camera vectors, colours and orb positions. Vector serialization should be available from the archive classes themselves, with the same byte layout, so every format shares it.

Today a file-local anonymous namespace holds StoreVec and LoadVec. StoreVec writes x, y and z as three WriteF64 calls, and LoadVec reads them back in the same order with ReadF64. CShape::Store and CShape::Load use them for m_position, m_side, m_up and m_view. The universe stream reader and writer need the same operation many times over, and copying those helpers into another file would let the two encodings drift apart. So I am adding WriteVec3 to CArchiveWriter and ReadVec3 to CArchiveReader, built directly on WriteF64 and ReadF64. Free functions in some shared header would also work, but the archive classes already own every primitive encoding.

The byte layout has to stay exactly the same, three little-endian doubles in x, y, z order, so that existing model files still load. CShape then calls the archive methods, and the old helpers go away. ReadVec3 probably needs no checks of its own, because ReadF64 already throws on a short stream. A test should round-trip a vector, including negative and non-integer values. It should also confirm the bytes match three consecutive WriteF64 calls and that reading a truncated buffer fails.